The two-sided stencil path for shadow volumes is fixed by whatever the hardware reports, so nobody can force the one-sided stencil passes on a card that has the extension. I want to switch between the two at runtime to compare them or to work around driver trouble. Switching back must never turn on the two-sided path where the extension is missing.

This header keeps capability flags. `twoSidedStencil` is read through `hasTwoSidedStencil()` and is probably set once at startup from the extension check. `shadows` already has a setter, `setShadowsEnabled`, but the stencil flag has no way to change after detection, so the one-sided path can't be exercised on capable hardware. Copying the `setShadowsEnabled` pattern and storing the bool as given would be wrong here, because passing true on a card without GL_EXT_stencil_two_side would send the shadow code down a path that can't run. So the setter ANDs the request with `glewIsSupported("GL_EXT_stencil_two_side")`. That means the header has to include GL/glew.h.

Edge cases: the call needs GLEW initialised and a current context, so the setter must not be called before setup. Asking for false always works. A test should check that false disables the flag, and that true only enables it where the extension is reported. Whatever toggles this, a console command for instance, still needs to be found or wired.